Searching receipts misses rows that the program did not write itself, such as rows from an older store or rows edited by hand. With the payer box left empty, a receipt whose payer name and initials are both NULL never appears in the list or in the total. A receipt whose date was stored as a bare "yyyy-MM-dd", with no time of day, is not found when the search starts on that day. An empty payer box should list every receipt. A date-only receipt should be found on its day, just like one stored at midnight.

In `BitBtn6Click`, the sum query and the list query share the condition `(pyzjh like :pyzjh … or jkdw like :jkdw …)`. Both bind `payer`, which is the escaped text plus `%`. When the box is empty the pattern is just `%`. That matches any text, including an empty string, but never NULL. So a row is lost only when both `pyzjh` and `jkdw` are NULL. If `pyzjh` is non-null it already matches, which means adding `or jkdw is null` covers exactly the missing case. I add it only when the box is empty, because a typed name must never match a missing one. I keep both LIKE placeholders in every case, since the parameter-binding loop sets `pyzjh` and `jkdw` unconditionally. That seems simpler than dropping the filter and making the binding conditional.

The lower date bound `rq0` is bound by `SetDateTime` as "yyyy-MM-dd HH:mm:ss" text, and dates compare as text. A stored "2026-12-01" sorts before "2026-12-01 00:00:00", so `drq>= :rq0` rejects it. The upper bound has no such problem, because the shorter text already sorts below it. I plan a `TParam::SetDateTimeFrom` that binds the bare date when the time is exactly midnight and falls back to `SetDateTime` otherwise. A box holding a real time of day, such as 10:30:00 or even 00:00:01, keeps its full precision. The same `drq>= :rq0` query in the main form's `pg1Change` needs the same call.

The tests should add receipts with NULL and empty payer columns in several combinations. They should check the rows listed, the grid's row count and the sum panel with an empty box, with date bounds, and with a typed name or initials, which must not pick up NULL rows. A listed NULL-payer row should still delete normally. For dates, the tests should mix date-only, midnight and 10:30 rows and cover single-day ranges, open ends, and a from-time just past midnight.